When a node is closed while its join is still looking up seed names that never resolve, the join keeps waiting until resolve_timeout and then fails with an unrelated error such as Unresolved. Closing the node should end these lookups at once, so the pending join returns promptly with Closed.

Today join_on does everything in one loop. It resolves the seeds with seed::resolve, and on failure it backs off (starting at 250ms, doubling, capped at 5s) until the deadline set by resolve_timeout. It then sends the Join request to the actor. Nothing in that loop watches the node's lifecycle. With a long resolve_timeout and a system lookup that hangs, closing the node leaves the caller stuck. When the wait does end, the error is Unresolved, not Closed. The early clear of seeds for a node that has Left shows the same worry about wrong errors arriving late. This is the closed-node form of it.

I'll pull the retry loop out into resolve_on, which returns seed::Resolved. I'll wrap it in resolve_while_open. That function spawns a small task that waits on the request channel's closed() and cancels a CancelToken. The lookup runs under with_cancel, and cancellation maps to Closed. An RAII guard aborts the watcher on every exit path. If every seed is a plain address, nothing can block, so I skip the watcher entirely. join_on then calls the wrapper and sends Join as it does now.

A test should install a gated system lookup, set resolve_timeout very large, close the node once the lookup has begun, and check that the join ends with Closed. The existing slow-timeout test's upper bound should probably also be loosened.